Cubes are switching from recording which variables are free to recording which variables they fix. The helper that checks whether chosen primes cover exactly the ON set still reads the free mask and walks the subcubes itself. It needs to keep giving the same verdicts under the new representation.

`CoverIsExact` marks every minterm of each chosen prime in a `covered` vector and compares that vector with `on`. It does the enumeration by hand. It starts from `Hi & ~Free` and steps `sub = (sub - Free) & Free` until the subset wraps to zero. With a care mask, the free variables are only known relative to an n-bit universe, so a bare subset walk has nothing to iterate over. Rather than rebuild the loop around `~Care` plus a mask, I'll call the shared `ForEachCubeMinterm`, which now takes the universe mask. That keeps one enumeration routine for the whole engine. I take the mask as `on.size() - 1`, which assumes `on` holds 2^n entries. This helper is probably test code built on `OnBits`, so that should hold, but it is worth checking.

Edge cases to pin down:
- A fully fixed cube yields exactly one minterm.
- A cube that fixes nothing yields every index.
- With n = 0 the mask is zero and only minterm 0 is visited.

Because the mask bounds every index, stray high bits can no longer push writes past the end of `covered`. A test should compare `CoverIsExact` against the primes `FindMinimumCover` picks on random functions. It should also check the constant-one and single-minterm functions, and confirm that a deliberately incomplete choice returns false.